Backup already refuses to write over the store file itself. It still writes over the logs SQLite keeps beside the store (the -wal, -shm and -journal files), which can lose the last transactions. The count sheet and catalogue output jobs have no such check at all, so they can replace the store outright. Every job that writes a file should refuse any of these targets with a clear error.

Today backupStore guards only against the exact store path. For a store that is not a server URI, it calls sameFile(where, file), which compares device and inode, and fails with "is the store itself". A target of store-wal or store-journal passes this check. Writing there would corrupt SQLite's log or lose what it holds. runStoreJob then dispatches --count-sheet and --catalogue-out without any check, so `--count-sheet store.db` could overwrite the store. I'll put the test into a helper, isStoreFile. It returns false for server URIs. Otherwise it tries sameFile against where plus each of "", "-wal", "-shm" and "-journal". Checking by inode rather than by comparing names also catches other paths to the same file, such as links or relative paths.

Backup switches to the helper. In runStoreJob, the two output options get the same check right after the missing-store usage error and before the counting branch. The error reuses failed(), with the option name minus its leading dashes as the prefix, so the message reads like the backup one. A log file that doesn't exist yet won't match, which is fine because nothing can be lost there. Tests should cover a backup, a count sheet and a catalogue output each aimed at the store and at a -wal sibling, and check that all of them fail while a server URI store is never matched.